Each test that needs the built demo device copies it and then edits its device.json on its own, so the copying and JSON rewriting is duplicated across several test files. One shared way is wanted, letting a test copy the demo device with its configuration adjusted, to keep those tests consistent and short.

Right now CopyBuiltDemoDevice walks BREVIX_APP_DIR/devices/demo with a QDirIterator and copies every file into devices/demo. It returns false if device.json is missing or if any mkpath or copy fails. Callers then reopen device.json, parse it, change it and write it back, each with their own helper. One caller uses WriteBytes and Styled, another uses a StyledWriter with Truncate, and a header has a FastDemoDevice that links the files and drops downloadBytesPerSecond. That is three copies of the same job, and each does its own parse and write error handling.

I'll have CopyBuiltDemoDevice take a testsupport::DemoConfigChange and pass it straight to testsupport::CopyDemoDevice along with the built devices folder. The change callback gets the parsed device JSON to edit, so callers no longer read or write the file. That is why I pass a callback rather than keep the copy-then-rewrite pattern. The QDirIterator include goes.

Edge case: a caller whose edit can fail, such as the picture one when there are no pictures or no sequence array, has to report that itself through its own flag. Tests should pin that the edited value, like transferBytesPerSecond, really lands in the copied device.json.